The test handheld has no way for tests to reach the folder library's own atomic-replace entry, because the binding does not forward it. Tests also cannot leave the new exit-at-step fault switch safely unset between runs. Tests need to call the replace directly and check what it leaves on disk. Every test must start and end with all fault switches cleared.

The DeviceFolder support class wraps the bundled folder library for one test. It is loaded through the real binding, and it offers helpers like FindError and LinkOpen, which use only the CE entries the binding forwards. The library now exports a second entry of its own, VireskaReplaceFile, which the binding does not carry. So the tests need a direct path to it. I mirror how the library's set-root entry is described, as a name plus a function-pointer type: I dlopen VIRESKA_TEST_RAPI_LIBRARY with RTLD_NOW | RTLD_LOCAL, dlsym kReplaceEntry, and cast the result to folder_device::ReplaceFunction. I keep the pointer in a function-local static so the lookup happens once. Opening the same library again should probably hand back the already loaded copy, so the replace would share the link state that CeRapiInit opened. That needs a check, because the refusal tests expect ERROR_NOT_READY after CeRapiUninit.

The header also adds VIRESKA_PDA_EXIT_AT, which ends the process at a named step. The cleanup that unsets the fail and delay variables must unset kExitAtVariable too, or a test that sets it would leak crashes into later tests. Tests should check that replace keeps an existing target's case and handles a missing target. They should check each refusal and its error code, that nothing on disk changes when the replace is refused, and that an injected failure is reported.